A trial run can only be rolled back at the end. A repair run needs the opposite: keep everything done since the trial began, as one piece. The in-memory update server should support this like the real one. The keep must succeed only when nothing doomed or interrupted the trial. Otherwise everything is undone and the failure is reported, so the work is either all there or all gone.

Today the in-memory server offers only BeginTrial and RollBackTrial. RollBackTrial passes "RollBackTrial" through Handle with WorkGuard::Call::kRollBack, restores versions_ from versionsBeforeTrial_, clears it and calls work_.TrialEnded(). Nothing keeps the trial's work. The ITrialTransaction interface is gaining a CommitTrial, so this server must implement it. The ODBC server and TrialGuard are getting their counterparts.

I add CommitTrial here. If no trial is open, it throws a DBUError with kErrInternal, which needs the error numbers header. Otherwise it calls Handle("CommitTrial", "") with the default call kind, not kRollBack. That way it is probably refused, like any other work, once the trial is doomed or interrupted, and a test rule can also make it fail. If it throws, I call RollBackTrial and rethrow. versionsBeforeTrial_ is still set at that point, so the rollback restores the versions and ends the trial. On success I only drop the saved versions and end the trial. "CommitTrial" also goes into UpdateServerOperations so rules can target it.

Tests should pin down four cases. A successful commit keeps the changed versions and leaves no trial open. A rule failing CommitTrial restores the pre-trial versions and still throws. A doomed trial cannot be committed. Committing with no open trial throws.